When a remote comparison is stopped, for example by SIGTERM, the far side can keep running. It only stops once its sshd notices that the connection is gone. A stopped run should let the far side end promptly, just as a finished run does. Otherwise stray far-side processes linger.

Today TRemoteSource::Close joins the reader and then calls Channel->Close with CloseWaitMs, which is 1000, only when SawEnd is set. For a stopped or lost far side it passes 0, so ssh is ended at once. That is the cause. Ssh would pass the end of its input on to the far side, and the far side would end by itself. When ssh is killed first, the far side learns of the stop only when its sshd notices the lost connection. I want a short grace period on the stop path, not zero, so that closing the input reaches the far side before ssh goes. I'll add a separate StopWaitMs of 100 rather than reuse CloseWaitMs. A stop should stay quick, and a far side that is truly lost should not hold the caller for a full second. If the far side does not end within that window, it is still ended along with ssh. The comments at the constant and at Close need to describe this.

The test has to pin this down regardless of machine speed. It should freeze the far side with SIGSTOP mid-run, send SIGTERM to the near side, and thaw the far side afterwards with SIGCONT. It should then poll until no far server serves the folder, instead of sleeping a fixed 200 ms. The lost-connection case, which SIGKILLs the far side, still expects status 26.